When `tarnwell-cli harmonics` loses the meter partway through a sweep, or is stopped with Ctrl-C, everything already received is thrown away and nothing is written. Any orders that arrived should still be written, with the missing ones as empty rows. A sweep with gaps should say so and should not end as Done. A pipe reader that stops early, like `| head`, should end the run quietly.

Today `swept` switches on `outcome.end`. Cancelled ends NotWritten, and every other non-complete end ends NoMeter. In both cases nothing is written. Only a sweep that runs through writes its CSV, and then it ends Done even with missing orders named by `endText`. So a meter that drops at order 40 costs the user 39 orders. I'll key the decision on `outcome.spectrum.received()` instead of on how the sweep ended. With zero orders, the old behaviour stays: NotWritten with "stopped at order n / 63; nothing written" for a cancel, otherwise NoMeter with a reason. That reason is the renamed `nothingSwept`, which now only has to explain the empty case.

With any orders, I write the whole CSV first and pick the exit code afterwards. A meter that stopped, left its page or failed gives NoMeter. A run-through or cancel with gaps gives Incomplete. The message names how many orders were received and how many are missing, and where they went. `precheck(true)` and the whole-file write have to tolerate a reader that has gone. A reader that is gone counts as Done with no message. The header comment and `stop()` doc must say so. Tests should cover a cancel after some orders, a mid-sweep NoAnswer, zero orders, and a closed pipe.